The convergence dialog tests overlap. Several cases check behaviour that other tests already cover, such as the spin arrows stepping the two level fields and a second Default-then-Accept case for the frequency kind. That makes the suite slower to read and more brittle when layout or stepping details change. Trim the overlap so each behaviour is pinned in one place.

The arrow test file has a parameterised suite of ArrowCase values that checks single steps of IDC_LEVEL_MIN_SPIN and IDC_LEVEL_MAX_SPIN, including INT_MIN. After it comes ArrowsFollowEachOther, which presses the max arrow down three times (10 to 7), the min arrow up three times (4 to 7), then expects min to wrap to "2" when stepped above the highest. It then moves max to 6, presses Enter, and checks levelMin 2 and levelMax 6. The parameterised cases probably already cover stepping against the other level and the wrap, so this sequence mostly repeats them. I will drop it instead of shrinking it, because a shorter copy would still duplicate the table.

The same pruning goes on in the companion files. The frequency Default-then-Accept case goes, and the kind test stops pinning every control rectangle. It keeps the dialog size, the y of IDC_TOTAL_CHANGE (56 or 40), and the displacement row, and leaves the other places to the render test. I should check that no remaining test in this file depends on the removed one, and that the arrow table still holds a case reaching each end.